The day results screen exposes its widgets under inconsistent names such as DayLabel, GoToFight, MainMenuButton and FinishBashoButton. Most other members use the m_ prefix. The screen also hands over to the main menu and the banzuke through two public std::function members that the start-up code has to fill in. If they are left unset, pressing the button just closes the screen. The naming should be consistent with the rest of the code. The hand-over should work the way the screen already announces the leaderboard, so owners connect to it instead of assigning callbacks.

Today DayResultsScreen keeps its widgets in public pointers with mixed naming. Some already carry m_: m_dayCaptionLabel, m_resultsCaptionLabel, m_columnDivider and m_resultLabels. Others are named as bare PascalCase identifiers: DayLabel, GoToFight, MainMenuButton, NextDayButton, ShowBanzukeButton, MessageLabel and FinishBashoButton. The Host inner class also leaves m_screen uninitialised. The main-menu and banzuke buttons go through handOver, which takes a std::function. That function is the public showMainMenu or showBanzuke member, and handOver calls it only when it is set before closing. The leaderboard, by contrast, is already a signal, leaderboardWanted.

The problem is partly cosmetic and partly structural. The mixed names make the class read like two styles glued together. The std::function members are a second wiring mechanism next to Qt signals. They silently degrade to "just close" when nobody assigned them, and the header comment describes them as collaborators the start-up wires in, which ties the screen to one particular owner. I want two signals, mainMenuWanted and banzukeWanted, declared next to leaderboardWanted. Whoever owns the screen connects to them the same way it handles the leaderboard.

For handOver I could duplicate the isOffered check and close() in both slots, or pass the signal in some form. A pointer to a member function of DayResultsScreen keeps the single helper. It also keeps the ordering the signal comment promises: the next screen is made visible before this one closes, because emit (this->*wanted)() runs before close(). With a direct connection the receiver runs synchronously, so that ordering holds. A queued connection would break it, so whoever wires these up should connect directly or by default within the same thread. A lambda-based alternative would just reintroduce the std::function. The member pointer also restricts callers to member functions of this class.

The renames are mechanical: m_dayLabel, m_fightButton, m_mainMenuButton, m_nextDayButton, m_showBanzukeButton, m_messageLabel and m_finishBashoButton. I keep the objectName strings passed to makeButton and makeLabel as they are ("GoToFight", "DayLabel" and so on), since stylesheets or lookups by name may rely on them. The pointers stay public because the test driver presses them directly. I'll initialise Host::m_screen to nullptr while I'm there.

Everything outside this file that touches these members has to follow. The header needs the renamed fields, the removed std::function members, the new signals and the new handOver signature. The code that assigned showMainMenu and showBanzuke must become connect calls on the new signals. The scripted play driver refers to day->GoToFight, DayLabel and NextDayButton and needs updating. The same sweep is happening on other screens, such as ChankoScreen, the stat increase screen and the yusho screen's pause hook, so those references move in step.

A test should pin down three things. Pressing Main Menu or Banzuke while the button is offered emits exactly the matching signal once and then closes the screen. A disabled or hidden button emits nothing. The scripted tournament driver still steps through days via m_fightButton and m_nextDayButton and produces the same transcript of day numbers and result lines as before.